The pane editor dialog is designed for a screen larger than some users have. On a low screen, such as 800 x 600, it opens taller than the available area, so OK and Cancel fall off the bottom and cannot be reached. The dialog, with its buttons, should open entirely on the screen it appears on.

Today PaneForm::ShowWith builds a PaneDialog from the model, the object, the owner cast to a QWidget, and the extension, then calls exec straight away. The dialog opens at its designed size wherever Qt places it. Nothing checks that size against the screen's available geometry, so a tall form on a small screen pushes OK and Cancel out of reach. I want one helper that fits a window to the available area of the screen it opens on, probably by shrinking it or moving it and keeping the bottom row visible. I will call it on the dialog before exec, with the owner widget so it picks the owner's screen. The video editor has the same problem and can use the same helper. There its player buttons must stay where they were designed.

The test opens the pane dialog and checks two things against the dialog's screen()->availableGeometry(). The dialog's geometry must fit inside it, and the OK button mapped to global coordinates must also fit inside it. Running the test only at the usual size proves little. It should also run under an 800 x 600 screen as the ctest target editor_small_screen, which is lower than the design, and that target probably needs setting up.